Two lesson programs each keep their own copy of the routine that draws a random two-letter integer system (coefficients, a whole-number solution in X and Y, and the elimination multipliers in U(5) and U(6)). Every program also declares the same question arrays and coin variables separately. The copies can drift apart, and a fix made in one program is easy to miss in the other. I want a single shared version that every lesson program can use, with the arrays and coins it needs held in one place, and with Solvane's questions still built the same way as before.

Solvane::MakeIntegerSystem draws X and Y as 1 to 5 with a sign coin each. It refills X(1) to X(7) from the pool 2, 3, 5, 7, 6, 8, 9 and picks four coefficients without repeats: U(1) from the first three places, U(3) from the first two, U(2) from the first three, U(4) from the first two, each with a coin. It rejects the draw when either letter's two coefficients divide one another. It sets U(5) and U(6) for the letter whose coefficient magnitudes have the smaller product, randomly exchanges equations and/or columns, and rejects right-hand sides above 99 in magnitude. Tarrock has its own version of the same routine with its own P, Q and arrays. Solvane, Pelmora and Quenby each declare X_a, Y_a, U_a, V_a and their own P, while Solvane and Tarrock also declare Q.

The need is duplication, not a bug. I move Tarrock's version into kit::Lesson, which already owns X, Y, II and Rnd, and I lift X_a, Y_a, U_a, V_a, P and Q into the base class. Then Solvane's copy goes, and its MakePointQuestion calls the inherited routine. Keeping both copies and calling a shared helper from each would remove nothing. Putting it in the base class fits, because the pool helpers only need P, Q, II, X_a and Rnd, and all of them now live there.

Before I delete Solvane's copy, I have to confirm the shared one matches it. That means the pick order and the counts 3, 2, 3, 2; the pool shift up to place 7; and the divisibility test checked in both directions on magnitudes. It also covers the multiplier choice, the four-way exchange and the 99 limit. Solvane's divides takes fabs of both values before FloorMod. I need to check that the shared path, Divides with Lesson::FloorMod, also gets magnitudes, or the rejection could differ on negative coefficients.

All the subclass declarations of these arrays and of P and Q have to go, or they would shadow the base members. Pelmora uses P as a letter pair or list place and Quenby as a coin or letter index; as floats they work unchanged. Each program's start-up must still dimension the arrays. A test should fix the seed and check that every draw has nonzero X and Y within ±5, distinct coefficient magnitudes with no divisibility within a letter, equal magnitudes after applying U(5) and U(6), |V| ≤ 99, and V equal to U times the solution.